When a GIF with a transparent colour is loaded, for example a logo on a transparent background, the transparent area shows whatever colour happens to sit at that palette index. Often that is black or some arbitrary shade, not the blank page the author meant. Transparent regions should come out as white paper, the same way transparent PNGs are meant to be treated, so that such pictures look right when printed or shown. Only the first image of the file matters. GIFs without transparency must look the same as they do now.

At the moment FindFirstImage steps over every extension record until it reaches the first image descriptor. It reads each extension block and throws it away. ReadGif then copies the colour map straight into table.bmiColors. The transparent index lives in the graphics control extension, which we currently skip, so nothing downstream ever learns that one palette entry stands for "nothing". That entry is drawn in its literal colour.

I'll have FindFirstImage report the transparent index through an out parameter. It starts at NO_TRANSPARENT_COLOR, which is -1 in giflib. When an extension has GRAPHICS_EXT_FUNC_CODE and its first block is at least 4 bytes long, I decode it with DGifExtensionToGCB and take TransparentColor. If several control blocks come before the image, the last one wins, because it is the one that applies to that image. After the palette is built, ReadGif overwrites that entry with white. Changing the palette is cheaper than compositing the pixels, and the index stays an index, so the picture keeps its depth.

There are edge cases to guard. The index has to be non-negative and below `colours`, or I would write past the entries actually in use. When there is no colour map at all, the grey ramp stays as it is. A short or missing block is ignored rather than treated as damage. A test should build a transparent GIF with ImageMagick and read it back, checking two things: a background pixel resolves to 0xFFFFFF, and the drawn rectangle keeps its red. The same test should cover the PNG cases alongside it, so every format agrees that transparency means paper.